The whole-number parsing helpers and the conversion error they throw still use names like TryStrToInt, StrToIntDef, StrToIntStrict and EConvertError, which do not fit the rest of the project's naming. Rename them so callers read consistently, while keeping parsing behaviour and error messages exactly as they are.

Today TryStrToInt does the real parsing. It skips leading blanks, takes an optional sign, then reads decimal or hexadecimal digits, and the value must fit in 32 bits. StrToIntDef returns a default when parsing fails. StrToIntStrict throws EConvertError with the message "'text' is not a valid integer value". The names carry prefixes that the rest of the code base is dropping. The same sweep also takes in the exception classes, date types and UTF-8 helpers. I'll use TryParseInt, ParseIntOr and ParseIntStrict, and rename the error class to ConvertError. The parsing body stays untouched.

One edge case matters. The failures header passes the label "EConvertError" to VarnoError, and failure reports probably show it. I'll keep that string, so reports and anything matching on it stay the same, and rename only the C++ type. Every caller needs updating: the header, the list loader, the CSV export, the fuzzer, the rewrite tool and the tests that catch or throw the error. Existing tests should still pass as they are, with a bad "NextID" still throwing ConvertError and the trace left at 1040.